When the install step decides whether a package file should replace an installed file, the code only returns yes or no. Nothing records why. For example, it cannot tell whether the target was missing, whether the package file had a higher version, whether the dates decided it, or whether facts could not be read. That makes it hard to report or log a decision, or to explain a choice a user questions. The wanted result is a decision that names the rule that decided it. Install items should keep that reason. The existing yes/no answer must stay the same for every case.

Today NeedsUpdate takes the item's sourceExists, targetExists and always flags and the facts of both files, and walks through a fixed order of checks. A missing source gives 0 and a missing target gives 1. Unreadable facts on either side give 0, and always gives 1. After that it compares versions: the most significant part first as unsigned values, then the least significant part. A package file with a version beats a target without one. An unversioned source loses to a versioned target. Two unversioned files are compared by lastWriteTime. Each branch returns as soon as it matches, so the branch that returned is the reason, but the int result throws that away. Several branches return 0 for quite different reasons.

What I want is a value that names the deciding branch. I'll add an enum of rules in the same order as the checks, except that HigherVersion comes before TargetWithoutVersion: SourceMissing, TargetMissing, FactsUnreadable, Always, HigherVersion, TargetWithoutVersion, NewerDate, SameOrOlder. DecideUpdate returns that enum. A separate function maps each rule to whether it installs, and another gives a short text for each rule so it can be logged. NeedsUpdate stays as a thin wrapper that returns 1 when the rule installs, so existing callers and its header comment still hold. I considered adding an output parameter to NeedsUpdate, but an out-parameter alongside an int result is clumsier. It would also leave the "why" and the "whether" computed in two places that could drift apart. Keeping the rule as the single result and deriving the boolean from it avoids that.

The version comparison has to be restructured slightly. The old code returned the result of the comparison directly. Now I compute a "higher" flag, comparing MS when they differ and LS otherwise, and map it to HigherVersion or SameOrOlder. Every "not newer" outcome collapses into SameOrOlder. That covers a lower version, equal versions, an unversioned source against a versioned target, and dates that are equal or older. Those are all "the installed file stays", and splitting them further isn't needed yet. Because the enum is stored in a uint8_t underneath, it fits the byte fields FileItem already uses.

In ParseInstallSection I'll call DecideUpdate once and store the rule in a new updateRule byte on FileItem. needsUpdate is set from refused or the rule installing. The refused override stays as before, so a refused item still gets needsUpdate set even when the rule says SameOrOlder. That means updateRule records only the decision rule, not the refusal. The field comment should make clear it describes install items. Anything that later displays updateRule probably needs to cast it back to the enum.

There are a few edge cases to keep. always must not override a missing source or unreadable facts, because those checks come first. A missing target installs even when the source facts are unreadable, because the target check precedes the facts check. Unsigned comparison must hold at 0x80000000 against 0x7fffffff, and at LS 0xffffffff. Times must be compared as 64-bit values. Equal unversioned times install only when always is set.

The table test should now expect the rule itself for every case rather than 0 or 1. It should check that DecideUpdate returns exactly that rule, and that NeedsUpdate still equals whether the rule installs. That way the refactor is proven not to change any existing answer, and each row also states which rule decided it.